The plot of energy (and the quantities that follow from it) through a stack of layers looks coarse and jagged where the ion loses most of its energy. Points are spread evenly in depth through each layer, so a thick layer that loses most of the ion's energy gets no more points than a thin one that barely slows it. Near the stop, where stopping changes fastest (the Bragg peak), the curve jumps between a few widely spaced energies. The curve should be smooth there. Its points should agree with the depths and energies the layer table reports.

PathPoints currently cuts the path through a layer into max(perLayer, 1) equal depth steps. It asks EnergyAfterLayer for the energy at each one and sets the last energy to 0 when the ion stops. For a stopped ion it then adds points at energies halved again and again from energyIn, down to kModelLowEnergy times the ion mass. Each sits at path minus its remaining range, but only if that range is shorter than one depth step. Then it sorts everything by x. So the refinement only touches the last step and moves in factors of two. Everywhere else the spacing ignores how fast the energy changes. It also assumes the stop lies exactly at path, which the range table need not confirm.

I want the points spaced by energy, not depth: equal steps in the logarithm of the energy from energyIn down to energyOut. For a stopped ion the end is the lowest model energy, or energyIn if that is lower. Each step should lose at most 2 % of the energy. The step count is the larger of the log span over log 1.02 and the caller's minimum, now a floor rather than a fixed count. Points then crowd towards the Bragg peak by themselves. A layer gets points in proportion to the logarithm of the ratio of its energy in to its end energy. I place each point at x = R(E_in) − R(E) from the range table, clamped to the path. For its energy I still ask EnergyAfterLayer at that x, so depth and energy match what the layer reports. I prefer this to simply finer depth steps, which would waste points in flat stretches and still under-sample the peak. It also avoids the sort, because x grows with k.

There are edge cases. The range table may not resolve tiny steps, so a point whose x does not move forward is skipped rather than duplicated. If energyIn or the end energy is not positive, the span becomes 0 and only the first and last points remain. For a stopped ion I add one point at the end energy itself if it falls strictly between the last point and path. The list always ends at path, with energy 0 if the ion stopped and energyOut otherwise. The parameter changes meaning, so the callers of PathPoints still need a look. A longer series of points probably also affects drawing and axis fitting, which I should check.

A test should pin down several things. The first point is (0, energyIn), and the last is (path, 0) or (path, energyOut). x strictly increases. The step count is at least the requested minimum. A thick, energy-absorbing layer yields more points than a thin one. For a stopped ion, the points near the end are much closer in depth than at the entrance.